Searching a folder for text is slow. Every file is read in full, split into one string per line, and only then tested against the search expression. Most files in a folder do not match, so nearly all of that splitting is thrown away. Each file also triggers a fresh read of the system's free-memory figure. Folder searches should spend little time on files that cannot match, and little on matching files whose lines are never looked at individually. Results must stay the same: the same hits, the same first-hit line numbers, and the same viewer contents.

Today LoadFile reads the file through an ifstream in ReadWholeFile, looking up the size again itself. It blanks out NUL bytes and immediately calls SplitMemoText to build a MemoLines. Only then does it rebuild the whole text with MemoText(memo) and run the expression over it. A file that does not match has already paid for one allocation per line, and it stays in Memo1 afterwards. Before each file, AvailableMemory opens /proc/meminfo and parses it again. For a folder of many small files, these fixed costs are most of the work.

The fix is to reverse the order: test first, split only if needed. The expression must see the same text it sees now, with CR LF after every line. So I produce that form directly from the raw text with CrLfText, which uses the same line rules as SplitMemoText and also reports the longest line. I run Exec on that form. I split it into lines only when the file matches, or when the caller asks to keep unmatched lines. That request is the new keepUnmatched parameter, needed by the viewer and by line checks that judge lines against comment blocks. Before building the CR LF form at all, I use the expression's MustHaveLiteral as a cheap pre-filter on the text as read. This only works if the literal contains no CR or LF: line breaks are normalised, but every other byte is identical in both forms. Both forms also come after BlankOutNul, so the NUL-to-blank change cannot make the pre-filter disagree with the full test.

I can go one step further for matching files. When comments count, no clean-up option applies, and no line is longer than LongLine, the lines would come out of the CR LF text unchanged. In that case I hand back the whole text and skip splitting entirely. The folder walker can then read lines lazily up to its first hit. The longest line is counted in bytes, while CutLongLines measures in characters, so the byte test is conservative and can never skip a cut that was needed.

There is also a case where Exec hits the step limit. Then matched stays true, and I record gaveUp so that neither the whole-text shortcut nor the "as tested" report applies. Otherwise LoadFile distinguishes Matched, where lines were cut or cleaned, from AsTested, where Memo1's text is exactly what matched. This lets the hit check skip testing the text again. For this, CutLongLines and CleanUp now report whether they did anything.

Several other things have to move with this. ReadWholeFile switches to unbuffered stdio and takes the size LoadFile already found. It reads size+1 bytes, so it notices if the file has grown, then continues in 64 KiB chunks. A file that shrank simply yields fewer bytes. AvailableMemory caches its figure for 50 ms behind a mutex. A non-matching file in search use now leaves Memo1 and its tip, owner and name keys cleared rather than holding stale lines. Callers that relied on the old behaviour still need a look. The viewer overload passes keepUnmatched and accepts Matched or AsTested. The folder walker needs the new LoadFileForSearch entry point, a FirstMatchingLine that reads CR LF text, and CautInLines/CautInMemo taking the new information.

Tests should pin down several things. CrLfLines of CrLfText must equal SplitMemoText for mixed CR, LF and CR LF endings. A file lacking the must-have literal must return false with Memo1 emptied. The whole-text path must be taken only under all of its conditions. asTested must be false whenever a long line was cut or a clean-up ran. A file larger than its size hint must be read completely. The viewer must still show a file that does not match. Finally, first-hit line numbers must be the same from the text path and from the lines path.